The batch-run test OneFileNamedSeveralTimes is meant to show that a model named more than once is cleaned once per mention, in order. Today it also covers a symbolic link, and that link is only real off Windows. On Windows the "link" is just the tank path again, because symbolic links need privileges there. So the same test checks different things depending on the platform. The test should check the same thing everywhere, covering a repeated name and a hard link only, so its expectations stay identical on every platform.

Today the test builds three extra names for tank.3do: a repeat of the plain path, a hard link via fs::create_hard_link, and a symlink. The symlink is made with fs::create_symlink only under #ifndef _WIN32, and on Windows `link` falls back to `tank` itself. The run list is {tank, other, tank, link, hard}, and the expected report has five entries and "5 out of 5 files cleaned successfully". On Windows the symlink case quietly turns into a third mention of the same path. The test's meaning then depends on the platform, and the #ifdef clutters what should be a plain statement of behaviour.

I could try to keep symlinks where they work and skip them elsewhere. That is the current split, though, and the point of dropping it is one behaviour pinned identically everywhere. A hard link already covers "the same file under another name" on every platform, so I remove the symlink, make `hard` a const string, and update the header comment to say "hard link". The run becomes {tank, other, tank, hard}. The expected log loses the link entry, and the totals line becomes "4 out of 4 files cleaned successfully". The vertex, face and byte totals stay the same, since they are those of one cleaning of tank plus other.

The loop over DryRun and Save still covers both modes. The checks that run.results[2] is unchanged and that tank's size depends on the mode also stay as they are. Whether symlinks need coverage elsewhere is probably worth a separate look, but not in this test.